The summary file loses data: the summary scratch copy cuts every record to 120 characters. Effects tables with many active columns produce much longer rows, such as the Min. and pile rows, and their right-hand columns vanish. Each record should be copied whole, still without its trailing blanks.

Today copy_summary_scratch pads or truncates each scratch record to 120 characters with resize. It then trims trailing blanks and writes a single blank when the record is all blanks. The truncation was probably meant as a line-length guard. But the effects rows run to 10 plus 12 characters per active column, so anything past roughly nine columns gets silently chopped. I'll drop the resize and compute the trim on the record as read. A blank or empty record still maps to one blank, so the line-end blank keeps those lines at two characters. With no resize, an empty record now has to be handled explicitly by the npos branch.

The existing test asserted the 120-character cut, so it needs renaming and new expectations. The long 124-character record must now come through intact. I'll add a 25-column Min. row and its pile row written through the real field writers. The test should check their exact lengths, the last column's text, and that the pile row's final six blanks are dropped.